Every test file that needs a scratch directory builds its own, and they disagree. Some honour TMPDIR and some hard-code /tmp, some check that mkdtemp worked and some don't, and cleanup ranges from shelling out to rm -rf to unlinking a fixed list of file names. Move the connection tests onto the one shared temporary-tree helper the other suites use, so they behave the same and clean up reliably. Also add coverage for how the daemon's socket path follows the configured root directory, including the empty and "/" cases.

The connection tests currently define a private TempDir. It calls mkdtemp on a fixed "/tmp/quillo-conn-XXXXXX" template, ignores TMPDIR, never checks for a null return, and removes the directory by passing a quoted "rm -rf" string to std::system. The other suites each carry their own variant. The DomFileTest and XmlDataTest fixtures only unlink the file names they know about before calling rmdir, so any stray file leaves the directory behind. The floor-store and logstore helpers use filesystem::remove_all. A single shared helper in the testing library removes all of that duplication and gives every suite the same creation and cleanup rules. I am making it the common type rather than promoting one of the existing copies, because none of them offers the file, script and subdirectory conveniences the exec tests and the floor-store fixture also want.

In this file each of the five Connection tests swaps its local TempDir for the shared tree, named "quillo-conn". The tests only use path(), so their bodies stay as they are. The local class and its std::system call go away. The logstore header keeps its TempDir name as an alias so its tests don't have to change. The exec tests switch from the old script-dir helper, which means Script and File become lower-case script and file.

One edge case needs a look. LongPathIsCutTo107Characters pads the path with std::string(120 - path.size(), 'a'). If the shared tree honours TMPDIR and the resulting directory path is 120 characters or longer, that subtraction underflows and the constructor throws. The test also depends on the first 107 characters ending inside the temp directory. With /tmp this is fine. A very long TMPDIR could break it, so I should check where the tree is actually created.

I'm also adding a SocketPathTest for socket_path from the protocol header. It should pin down that an empty root and "/" both give "/tmp/quillo", so "/" does not become a doubled slash, and that "/srv/q" gives "/srv/q/tmp/quillo". It lives here because the listener and client tests already own the socket side of the protocol.